The bytecode interpreter's main loop spends too much time on bookkeeping compared with the work each instruction does. For every instruction it reloads the position, code and length from the execution state, checks the stack bounds and debugger flags, writes the position back, and goes through a switch. Common instructions such as pushing or storing a plain user variable, duplicating an int, or comparing two reals all fall through to general helpers. Scripts should run noticeably faster, with errors, stack growth, end-of-code returns and debugger breakpoints and stepping behaving exactly as they do now.

Today `Dispatch` is a `for (;;)` loop around a `switch`. Each pass checks `s->position + 4` against `s->length`, including an overflow test, and compares `sp` against `s->stackLow + kStackMargin` and `s->StackTop()`. It then tests `g_DebuggerConnection | g_rearmBreakpoints`, stores `s->currentPosition`, loads the word, adds the operand size through an out-of-line `VM_OperandSize`, and writes `s->position` back. Since everything goes through `s`, the compiler can't keep any of it in registers across the opaque calls. The handlers for pushing and popping variables, `dup`, `conv`, `not`, and most comparisons call general helpers even when the case is trivial.

I'll hold the position, code pointer, length, low stack limit and stack top in locals and switch to threaded dispatch with a label table, so each handler does its own fetch and indirect jump. The rule that keeps this correct: anything that might read or change the state (helper calls, `VMError`, calls and returns, stack growth) is preceded by writing `pos` and `current` back, and followed by reloading all the locals. Calls and returns change `code` and `length`, and `VM_EnsureStack` can move the stack, so `lowLimit` and `top` must be recomputed too. I'll wrap this in SYNC, RELOAD and SLOW macros so no call site forgets a step. Adding an explicit `pc` parameter to every helper would also work, but that touches far more code for the same result.

The per-instruction fast check merges the end-of-code test, the single unsigned stack-range test and the debugger flags into one unlikely branch into a careful path. That path keeps today's behaviour: at the end of code it does a script return with `VM_Real(0.0)` while `callDepth > 0`, otherwise it returns. It reports "VM :: Stack underflow" when `sp` is above the top, otherwise grows the stack, and it rearms breakpoints and asks `StepStop`. I'll widen `pos + 4` to `u64` in place of the wraparound test. `VM_OperandSize` and `VM_EntrySize` move into the header as inline table lookups so they cost nothing in the hot path.

Then come the fast paths. A whole-variable push or pop of a user variable (id at or above `VARIABLE_BUILTIN_LIMIT`) with an immediate target whose node holds a plain value is done in place, and everything else falls through to `PushConstant` or `PopVariable`. Inline pushes of double, int64, int32, bool and float constants get fast paths too, as do `dup` of a single int32, int32-to-bool and int32-to-variable `conv`, `not` on a bool, and real-on-real comparisons. The int32-to-bool result has to match what `Convert` does, which I still need to check. `break` with a type only takes the slow release for variables and strings.

There are edge cases. The debugger break word must sync and then rewind `pos` to `current` before `Debugger_BreakLoop`. An error raised inside `VMError` must see the right `currentPosition`, so the careful path sets `current = pos` before it syncs. Running past the end of the code keeps its message and still sets `s->position` to `s->length`. Because stack bounds are now checked only between instructions, `VM_DoCall` should reject an argument count larger than the space above `sp` with "Wrong number of arguments to function or script." instead of reading past the top. The label table needs the compiler's computed-goto extension, which the build probably already allows, but I should confirm.

Tests should show the two versions behave the same. That covers arithmetic and comparisons in each type combination, variable reads and writes that hit and miss the fast path, branches in both directions, and falling off the end of a nested script. It should also cover deep pushes that force stack growth, malformed code that underflows or overruns its operand, a call with too many arguments, and breakpoints and single-stepping under a connected debugger. Errors must report the failing instruction's position.